Print preview and print-table support currently sit in the `gridex` namespace, next to the grid itself, even though the preview form and other callers use them independently of the grid. The preview control, the print dialog service, the print table type and the print function should sit in a namespace of their own, so that preview can be used and maintained separately from the grid.

Today the preview form creates its control as a `gridex::PreviewControl` and connects its `closeClicked` and `printed` signals through that qualified name. The grid's own printing code is written mostly unqualified and relies on sitting in `gridex`: `PrintTable`, the dynamic cast to `PreviewControl` in `GridPrintPreview`, and, qualified, `gridex::printTable` in `GridPrint`. The print-dialog service is also reached as `gridex::PrintDialogService`. Moving all of these into a `preview` namespace breaks every one of those references. In this file the fix is only the qualification: the construction of `grPrev` and the two member-pointer connects. The signals and the `unload()` behaviour stay the same.

The member declaration in the form header needs the same change. So do the grid's `printTable`, `GridPrintPreview` and `GridPrint`, the test fixture that installs print dialogs, and the recording mock's cast. I could add a `using` alias inside `gridex` so old names keep compiling, but that would blur the separation this move is for. I'll qualify explicitly and, where a test file uses the names heavily, add `using` declarations. The existing tests still need to pass unchanged in behaviour: full-screen preview, page count, and print failure leaving the preview open.